The sources are formatted by hand and drift from the project's style. Many lines in the benchmark, the push and daily-report code, the terminal sync and the tests run well past the column limit. Wrapping differs from file to file: lambda arguments are crammed inline, long printf format strings run on, and short if/else bodies share a line with their condition. I want the whole tree laid out consistently by the project's automatic formatter, so that reviews show only real changes and a format check can hold the line. No behaviour may change.

Today the files are wrapped by whoever last edited them. In the benchmark's fill function, the condition that opens the database, migrates it and, when timeIndex is off, drops punches_at sits on one long line. The lambda passed to store.store is written inline after the first argument, with the trailing arguments hanging after its closing brace. The printf calls in main put many arguments on continuation lines that are far too wide. The same habits show up in the push tests, the daily report's rows and loadNames, and syncTerminal. There, one-line forms such as "if (...) ++row.doubleTaps; else kept.push_back(p);" keep both branches beside their conditions.

This is not a logic bug. There is simply no single enforced style, so every edit re-wraps lines by taste and diffs fill with noise. I would rather run the formatter over every affected file in one pass than fix the worst lines by hand. Hand fixes would leave the layout inconsistent and would drift again. One mechanical pass, with nothing else mixed in, gives a baseline that later changes can be checked against.

The formatter's choices follow from that. A call whose arguments include a multi-line lambda breaks after the open parenthesis, puts the leading arguments on a line of their own, and indents the lambda body one level. The remaining arguments follow after the closing brace on their own line. That is how store.store and PunchRows::byTime come out. A long printf format string moves onto its own line under the call, and the arguments pack after it. Where a string literal alone overflows, the formatter breaks after the assignment or after the open parenthesis instead of splitting the literal. If/else with short bodies gets one statement per line. A short while loop whose body now fits collapses onto one line. Trailing comments in CardPunch get a single aligned gap.

The main risk is changing meaning while only moving text, so I will check the spots where that could happen. The adjacent string literals in the printf calls must keep their order and contents exactly, including the escaped %% and the "met"/"MISSED" choices. Breaking a literal pair across lines is still compile-time concatenation, so the output does not change. The long condition in fill keeps its short-circuit order: open, migrate, then drop the index only when timeIndex is false. Every argument list must keep the same elements in the same order, for example the export, report and push command lines given to runProgram and attctl. Comments must stay attached to the code they describe. The ones inside the id.lastSerial check in syncTerminal and on the CardPunch fields are examples.

Every source file under the formatter's reach has to be reformatted the same way, not only the ones I happen to touch, or the check will fail at once. The formatter's settings also need to be committed with the code, so that everyone and any CI step produce the same result. I will look at whether the build or CI already runs a format check. If it does not, that is probably worth adding so the layout stays put.

No new test is needed, because behaviour must be identical. The proof is that the project builds without new warnings and the existing test suites pass unchanged, including the push-over-HTTP tests with their delivered-once-in-order check. The benchmark should print the same lines with the same wording. The real regression guard is that running the formatter again over the tree changes nothing.